Everything in the project sits in the global namespace: the text helpers, the console writers, the HTTP download code, the list syncing, the signature checks and the updater itself. Names already collide or nearly do. The HTTP header's download results and the updater's message lines both want names like kNoConnection, and a bare NumericValue or WriteText says nothing about where it comes from. Each module should own its names under its own namespace, with callers naming the module they use. The numeric-parsing fuzz target must keep building and checking exactly what it checks today.

The fuzz target for numeric parsing calls NumericValue, LowInt32, LowInt16, LowUint16 and FitsInt32 unqualified. That works only while text/numeric.h declares them at global scope. Once those helpers move into a text namespace, along with console, http, syncing, signature and updater getting their own, every unqualified call here stops resolving. The fuzz target is a caller like any other, so it has to name text:: at each call. What it checks stays as it is: the narrower integer forms are the low bits of LowInt32, non-finite input gives 0 and does not fit, fitting values round to the nearest integer with a distance of at most 0.5, and a trailing "x\x01", leading blanks or a leading minus leave the value as expected.

I could add a using-directive or using-declarations at the top of the fuzz file instead of qualifying each call. That would undo the point of the split for this file and would hide which module each function comes from. Explicit text:: matches what the HTTP head reader and the updater are getting. There are only a handful of call sites, so qualifying them directly is cheap.

One detail needs care. The fuzzer entry point has a local std::string_view named text, and CheckRadix takes a parameter named text, which is the same name as the namespace. In C++, a name written just before :: is looked up only among namespaces, types and templates, so text::NumericValue(text) still finds the namespace function and passes the local string. It compiles and means what it says, though it reads oddly. I'll keep the local names to keep this change small. InputText, SameValue and IsDecimalDigit stay unqualified. SameValue is defined at the top of this file. Whether InputText and IsDecimalDigit end up inside a namespace, IsDecimalDigit perhaps with the ascii helpers, still needs a look before I decide whether they need a prefix too.

Outside this file, the same rename runs through the HTTP code, whose integer results are becoming a DownloadResult with an outcome enum, and through the updater, the timing tool and the headers that forward-declare across modules, such as SignedFile under signature. The fuzz target needs no new assertions. It should simply build against the namespaced header and keep passing on its corpus, which shows the move changed no parsing behaviour.